The edit-mask code calls the whole "mask;save-literals;blank-character" string a "specification", in the parse parameter, the stored member and the public getter alike. The rest of the widget layer refers to this string as the mask definition, so the two vocabularies clash and confuse readers and callers. The mask's string should be called its definition everywhere: in the header comments, in the parse entry point, and in the accessor that returns the stored text. Parsing behaviour must not change.

Today EditMask::parse takes a string_view named specification, copies it into specification_, and walks it character by character. It stops at kFieldSeparator, handles kEscape (dropping a trailing escape), '!', '>', '<' and '<>', and builds slots through editableSlot. Afterwards it slices the trailing fields for save-literals and the blank character. The public accessor specification() returns the stored copy. The problem is only naming. The rest of the widget layer presumably says "definition", so I want one term throughout. Adding an alias getter would keep both names alive, and that is exactly the confusion I'm trying to remove. So I'll rename outright.

In this file that means renaming the parameter and every read of it: the size checks, the indexing, the lookahead for '>', and the substr after the separator. I also rename the stored member to definition_. The header needs the same renames for the declaration, the getter, the member and the doc comments. A renamed getter breaks every caller of specification(), so I still need to search the project and update those callers, probably in the widget layer and its tests. No logic changes: the bounds, i + 1 < size and i < size, stay exactly as they are. Existing parse tests should keep passing unchanged. A test worth keeping pins that definition() returns the exact input string, including the ";save;blank" fields, and that an empty definition gives an inactive mask.